Two things on the main window look wrong. While the date strip at the top is locked, before sign-in, its two captions fade into the strip and can hardly be read. They should still look dimmed, but stay legible. Also, the turned address caption on the GSS and invoice pages is too long for its label and gets cut at the end. It should fit completely along the label, keeping its current font, size and boldness. The address caption and the publisher links in the bottom strip should use the publisher's shorter address. The tests should pin all of this down.

Today the start-up tests check a lot about the turned version and address labels: the caption text, the page each label sits on, its position and size, the font family, pixel size and boldness, and that it lets mouse events through. None of them checks that the caption actually fits inside the label. A turned label draws its text along its height, so the real limit is the label's height, not its width. The address caption in Tahoma 13 bold is probably wider than the label is tall, so its end is cut off. I could shrink the font. But the font is part of the design, and the test already pins 13 pixels and bold, so I want to keep it. The better fix is a shorter caption. The publisher's short address works, and it carries the same meaning.

Changing the caption means the links have to change with it. The bottom strip opens the publisher's pages, and the test for that catches the URLs handed to the desktop services. Those expected URLs move to the same short domain, both for the plain site and for the social page. It would be odd for the label to say one address while the click opens another. The cxLabel8 and cxLabel6 cases in the turning test get the new text. For every case I also want an assertion that the caption's horizontal advance, measured with the label's own font, is at most the label's height. That checks the fit in a way that does not depend on how the label paints.

The second problem is the locked date strip. Panel1 is disabled until sign-in, and cxLabel3 and cxLabel4 inside it pick up the disabled text colour. On this strip that colour lands close to the strip's own background, so the captions almost disappear. The wanted look is "dimmed", not "gone". The captions should clearly stand apart from the strip, but not at full white, so the strip still reads as locked. Some other files may need changing to paint those captions that way, and that still needs a look.

I want to test this by what actually reaches the screen, not by a palette entry, because palettes can be overridden at several levels. I will show the window un-maximised at a fixed 953 by 510, so the layout is repeatable, and wait for it to be exposed. I assert that Panel1 really is disabled, then grab the panel as an image. For each label I take its geometry, clipped to the grabbed image so I never read past its edge. Within that area I find the brightest grey value, and I take the strip's background grey from the panel's Window palette colour. The brightest caption pixel must be more than 48 above that background, which means readable. It must also be below 255, which means still dimmed.

This assumes the captions are lighter than the strip, which the threshold direction implies. A dark caption on a light strip would need the comparison turned around. SCOPED_TRACE with the label's object name tells me which caption failed.

Separately, the screenshot driver gains a close-up sheet of the four turned labels on white. The window places them from its own width, so in full-window shots they land out of view, and the close-up lets me check the fit by eye as well as by the metric test.